The conversion lets go of its temporary output file too early: before FFmpeg runs when the plan is not AMR-NB, and right after AMR-NB encoding. The temporary file should stay held open until the result is put in place, for both kinds of output, so the final file is complete.

Right now `runConversion` creates the `TempOutput` and, when `plan->amrNb` is false, calls `temp.closeFd()` at once, so FFmpeg writes to the path with no descriptor of ours open. When AMR-NB is used, `temp.closeFd(&failure)` runs once the encoder is done. Either way the descriptor is gone before the later checks and whatever step publishes the temp file. That leaves nothing to sync or inspect through at commit time, so the finishing step probably cannot vouch for what lands under the final name.

I drop the early close and, on the AMR path, call a new `temp.flush(&failure)` in place of closing. It pushes our buffered bytes out and keeps the same failure reporting, and the descriptor stays open until `TempOutput` commits or cleans up. I prefer this to reopening the path later, which would lose the link to the file we created. `TempOutput` needs `flush`, and its commit and destructor probably need a look so they close the descriptor properly. Tests should cover both paths: a write failure during flush still reports through `fail`, and the empty-output check (`encodedNothing` or zero samples) still rejects the file.